The fake API server used in our tests can list, get, create, update and delete ConfigMaps, but it cannot watch them. That leaves the client's watch code untested: following changes, resuming from a resourceVersion, handling 410 Gone after history is lost, coping with dropped or stalled streams, and bookmarks. I want the fake to serve ConfigMap watches the way the real API server does. That includes ADDED, MODIFIED and DELETED events, filtering by namespace and by a `metadata.name` field selector, and test controls to drop, silence or compact watches. Shutdown must still complete while watches are open.

Today the store only keeps the current objects. `storeLocked` writes the encoded object into `objects_`, probably after bumping `resourceVersion_`. Deletion, through both `Delete` and `Remove`, just erases the entry. No record of changes survives, so nothing can tell a watcher what happened after version N. Deletes do not even advance the version, and a watcher needs that to see them as distinct events. `List` filters only by namespace, but a watch scoped with `fieldSelector=metadata.name=cm` needs the same list narrowed to one name.

I'll keep a bounded history of `WatchEvent`s in a deque, each tagged with the resourceVersion at which it happened. `storeLocked` checks whether the key already exists before `operator[]` creates it, and records ADDED or MODIFIED to match. Deletion goes through a new `eraseLocked`. It copies the last object, stamps a freshly incremented resourceVersion into its metadata, erases the entry and records DELETED with that final form, so the event carries the version of the delete itself. When the history grows past `kMaxHistory`, I drop the front event and set `oldestWatchable_` to its version. A resume from exactly that version still has everything after it. A resume from anything older is answered as gone.

I considered pushing events into per-watch queues owned by each connection. A single versioned history is simpler, and it lets any watcher resume from any version it holds, which is what the real server offers. `Compact` then models lost history directly: it clears the deque and raises `oldestWatchable_` to the current version. Watchers block in `ChangesAfter` on one condition variable owned by the store. Every mutation and every control call notifies it. The checks run in a fixed order: stopping, then a changed watch generation (how `DropWatches` ends every open stream), then silence, then gone, then events. Silence waits with no deadline, because a silent server should send nothing, not even bookmarks, until the test lifts it or shuts down. Otherwise the watcher waits until `until`. If it times out, it returns an empty batch with the current version, which the server can probably turn into a bookmark. `ChangesAfter` does not filter by namespace or name, so the caller has to.

`WatchStart` takes the snapshot of matching objects as ADDED events and reads the version under the same lock. A watch that begins without a resourceVersion then misses nothing between the snapshot and the first wait.

Because watchers sleep on the store and not on their socket, resetting the HTTPS server alone would hang while joining threads. The server's destructor has to call `StopWatches` first. The HTTPS layer also needs a streaming body producer that writes chunks until the producer gives up or the server stops. The request handler must parse `watch`, `resourceVersion` and `fieldSelector` from the query, and `List` gains a name argument.

Tests should pin down these behaviours:
- a name-selected watch sees its initial ADDED, then MODIFIED and DELETED with increasing resourceVersions;
- resuming from a known version replays only the later events;
- bookmarks arrive while the watch is idle;
- a resume after `CompactHistory` is answered as gone;
- `DropWatches` ends the stream;
- a silenced watch yields nothing until it is unsilenced;
- destroying the server with an open watch returns promptly.